The archive object carries its own copy of the interface language and words its missing-entry warning itself. Switching language means resetting every archive, and a stale copy can word a warning in the wrong language. Messages should follow the user interaction's current language, with no language handed to the archive.

Today TPOD takes a Lang in its constructor and in SetInteraction, and keeps it in lang_. When LocateEntry cannot find a name in an Epd archive, it picks the warning text with missing.In(lang_), formats it and passes the string to ShowMessage. So the archive decides the wording, and every caller (LoadTemplate, the test helpers) has to thread a language through just to pass it along. The seam that shows the message already knows what language the user is looking at. The wording should therefore happen there, through Show and MessageOf, and not inside the archive. I could keep SetInteraction(ui, lang) and only stop storing the language, but a parameter that does nothing invites confusion. Instead I drop lang_ entirely, narrow the constructor to path plus ui, and make SetInteraction take only the ui.

LoadTemplate, CheckRecordGeometry and CloseAndReport also lose their Lang arguments in the same sweep. Fly! 2 archives must stay silent as before, and a null ui must still show nothing. The test should open an archive with a French seam, then switch only the seam to English, and check that the next missing-entry warnings come out in English with the 8-bit name shown as UTF-8.